The device simulator records every request frame it receives and every reply it builds, so tests can inspect them. Nothing ever trims these histories, so memory grows without bound in long soak runs or when a client floods the line. I want both histories capped at a fixed size, keeping only the most recent entries and dropping the oldest. Receiving, logging, signalling and replying should otherwise behave exactly as they do now.

Right now handleRequest appends the frame to `frames` in two places: the early return for a frame shorter than seven bytes, and the normal path after parsing fields. handleChunk appends to `frames` a third time. reply appends every built frame to `replies` before deciding whether to drop it. Nothing ever removes anything from either list, so a simulator left running under steady traffic keeps every frame forever. I'm adding a class constant, MaxKeptFrames, set to 10000 and placed next to the other limits in the header. I'll route all three `frames` appends through one small private helper. It appends and then drops the first element when the size exceeds the limit. The cap lives in one spot, so none of the three call sites can drift. For `replies` there is only one append, so an inline trim in reply is enough. Trimming one element per append keeps the list at exactly the limit once it fills, since only one element is ever added at a time.

The trim happens before logFrame, emit frameReceived and the reply-drop logic, and none of those read the lists, so their behaviour doesn't change. Any code or test that indexes `frames` or `replies` from the start, or assumes a count equal to everything received, probably needs a look. After the cap is reached, index zero is no longer the first frame. A test should send more than MaxKeptFrames requests and check that both lists stay at the limit and that the last entry is the newest frame. It should also check that short frames and chunks count toward the same cap.